Today the SIM can only be polled as a batch, slot after slot, from slot 1 up to a count. Callers that want to read and file just one chosen slot cannot do so without copying that loop body. We need a supported way to handle a single SIM slot on its own.

Right now pollSimSlots runs from slot 1 through slotCount and stops early when stopRequested() reports true. Inside that loop it clears record, calls phone.readSlot with the configured phoneNumber, and switches on the PduResult to decide how to file the slot. The per-slot work is bound up with the loop, and the log and phone references are pulled from context before the loop starts. I'll lift the loop body out into readSimSlot(context, record, slot) and have pollSimSlots call it once per slot. The stop check stays in the loop, so readSimSlot itself never looks at stopRequested. That way a caller asking for one slot gets it read no matter what.

log and phone move into the new function. I'll keep the body in its own inner block so the switch stays exactly as it is. The header also needs a declaration with a short comment. Tests should check two things: that readSimSlot files one slot exactly as a single pass of the loop did, and that pollSimSlots still visits slots 1 to slotCount in order and still stops when a stop is requested.